Walks over the whole bookings table, such as CSV export and import, printing or saving all bookings, the total result and the list reports, detach only some of the views that follow the table. The navigator and the window's VAT summary still react to each record step, and each call site picks its own set. Every such walk should leave all views that follow the bookings table quiet until it finishes.

Today each walk builds its own DetachedView on m_tables.Dbf1, and almost all of them pass only m_model. The CSV import is the only place that also detaches the form itself as a TableObserver, because the VAT summary would otherwise recompute over the growing table at every event the progress window lets through. The navigator's observer is never detached. So CSV export, both branches of AlleDatenstzedrucken1Click (print and text-to-PDF), TotalResult and the ListReportCommand reports all still drive the navigator and the summary record by record. Having every call site list its own observers is how this drifted, so I want one place on TMainForm that knows the full set.

I'll add a `detachJournalViews()` member returning a DetachedView over m_model, `DBNavigator1->tableObserver()` and `this`. Each call site then holds `const DetachedView detached = detachJournalViews();` for the walk's scope. DetachedView probably needs a constructor that takes several observers, and it must be returnable by value. The header must include journal/DetachedView.h. ListReportCommand no longer needs its `model` member, since it can ask `form` directly.

The existing test where editing a grid cell updates the VAT summary should be checked. It may now need to wait for the label text rather than read it immediately after the commit.